The posting benchmark times postings on both the engine side and the SQLite side right after a heavy set-up that loads data. The timed loop can end up waiting behind the operating system flushing that load to disk, which skews the numbers and makes the comparison unfair. Timings should reflect only the postings themselves.

Right now engineSide opens its file sets and sqliteSide builds its tables, and each one then starts the clock at once. The load before that, meaning fill, ReindexFile and the table creation, probably leaves many dirty pages in the page cache. Once the timed loop starts doing its own writes, the kernel is still writing those pages back, so each side pays for its own set-up. How much it pays depends on how much it loaded and when writeback happens to kick in, and that makes the comparison noisy and biased.

I plan a small helper that calls ::sync(), which means including unistd.h. I will call it on each side just before Clock::now(), after all opening and set-up is finished, so both sides start from the same clean cache. I am deliberately not dropping the page cache, because the reads should stay warm and that would need privileges. I also want to avoid per-file fsync, because sync covers everything the set-up touched without my having to track which files it wrote. ::sync() is POSIX, so portability to other platforms still needs a look. It may return before writeback has fully finished on some systems, but in practice it is good enough for this purpose. Nothing else needs to change. A check would confirm that timed runs become more consistent across repeats, including with --smoke.